The GUI sources do not follow one consistent layout. Some out-of-class member functions sit entirely on one line while others of the same shape are broken out. Some calls and loops are wrapped well short of the line width used elsewhere, and others run past it. Every edit to these files picks up incidental whitespace churn, which makes reviews noisy. The wanted outcome is that the track-info view and its neighbouring GUI and test files match a single formatting style, applied the same way everywhere, with no change in behaviour.

Right now ovgv_track_info mixes layouts. set_picture, hide_incoming and run_point_effect are out-of-class definitions written on a single line. clear() and the other bodies are expanded. The for loop in clear() over title_link_, second_link_, title_label_ and second_label_ runs long on one line. The rank_icon_->setPixmap call in update_rank and the range list in point_effect_host are wrapped by hand at a narrower width. Sibling files have the same drift: single-line accessors in ovg_play_mode, connect calls split early, an if/else squeezed onto two lines, and an anonymous struct packed onto one line in a test. None of this matches what one tool pass would produce.

I want to reformat mechanically with the project's formatter rather than fix spots by hand. A hand pass would just introduce a third style. One consistent run gives a stable baseline, so later changes show only real edits. The rules I am following are these. Out-of-class function bodies always go on their own lines. Lines are filled up to the column limit before wrapping. Overlong range-for initialiser lists break after the colon. Trailing comments on adjacent header lines are aligned.

A few edge cases need care. Inline accessors defined inside class bodies in the header stay on one line, so the one-line rule applies only to out-of-class definitions. The loop in set_text_max_width keeps its single line because it has no trailing brace and still fits. The one in clear() wraps because its opening brace pushes it over. Include order gets sorted too: ovg_attached_picture.h moves ahead of the controller headers. That is harmless as long as no header depends on being included after another, which probably holds but still needs a look.

Nothing semantic changes, so there is no new behaviour to pin down. The existing GUI and view tests should build and pass unchanged, and the object code should be equivalent. The useful check is that running the formatter again over these files produces no further edits.